The unit test that checks every upload error against its user-facing sentence is hard to read. The sentences shared by several HTTP statuses are pulled out into named variables, and each status appears as its own row. The transport-error checks use a helper lambda plus a separate loop for each sentence. To see which inputs share a sentence, a reader has to follow the variables across the test. I want the test to read as one table, one row per sentence, listing every status or transport kind that maps to it, with the same coverage and the same sentences as now.

Today the test builds a flat array of pairs, one HTTP status to one sentence. That is why three sentences are hoisted into local variables: "rejected" for 401 and 403, "serverProblem" for 500 and 599, and "failed" for 302, 402, 499, 600 and -1. The transport half is built differently. A lambda wraps userMessage around a TransportError, and then there are two range-for loops over initializer lists, a single EXPECT for timedOut, and a final loop for the "other" group. The assertions are correct, but the grouping that matters (which inputs fall into the same sentence) is spread over several statements.

The need is readability, and it matches the integration side. The status integration test now probes only 503 and 301 and leaves "the rest of the mapping" to the unit test. This test is therefore where the full status ranges and first-match behaviour have to be easy to check at a glance.

My plan is to turn the status table into pairs of a vector of statuses and a sentence, then loop over each group. Each sentence then appears exactly once, next to all its inputs, so the local variables for rejected, serverProblem and failed go away. I'll give the transport kinds the same shape: a table of vector-of-Kind to sentence, with a nested loop that calls userMessage on a TransportError built from the kind and "x". I keep `other` as a named variable because it is still needed after the table, for the FileReadError check. I could have kept the lambda, but with a single call site it adds nothing.

Edge cases to keep: the boundary statuses 599 and 600 must stay in their different groups, and so must 499 and 500. The noAPIKey, insecureURL and badResponse checks stay as they are. The `<< status` streaming must stay inside the inner loop so a failure still says which status broke. The transport loop has no such context today, and I'm not adding one. The file probably needs <vector> available; I'll check its includes.

The test should still pin down every input listed now: 400, 401, 403, 413, 415, 500, 599, 302, 402, 499, 600 and -1. For transport it should cover notConnectedToInternet, networkConnectionLost, timedOut, cannotConnectToHost, cannotFindHost, dnsLookupFailed, secureConnectionFailed, cancelled, badURL and other. Each must keep its exact sentence, and FileReadError must keep sharing the "other" sentence. The sentences themselves stay unchanged.